Tab and Shift+Tab in our arranged windows do not reliably follow the order the window shows its inputs in. A time box steps through its own sections instead of leaving. A tab page can send the focus to inputs that are hidden or have no size. Both keys should go round the window's shown, enabled inputs in display order, wrapping at the ends, so keyboard users never get stuck or lost.

Today `apply_tab_order` chains `visible_order(window)` through `QWidget::setTabOrder`. That only sets Qt's default chain. Any widget that handles Tab itself, such as a time edit moving between its sections, never consults the chain. Qt's own focus search can also land on an input on a hidden tab page or one that has collapsed to zero size, because `reachable` only checks `isVisibleTo(window)`, enabled and `takesTab`. I want the window's event filter to take a bare Tab or Shift+Tab itself, before the widget sees it, and pick the next stop from the same `visible_order` list. That means adding a stricter `isStop` check (also `isVisible()` with width and height above zero) and a `next_stop` that walks forward or back with wraparound. Patching each widget type instead would miss the next odd widget.

There are a few edge cases. The focused widget may be an inner part of a stop, such as a combo's line edit, so `next_stop` walks up the parents until it finds an entry in `order`. If none matches, it returns null and Qt's normal handling stays in charge. Other modifiers (Ctrl+Tab for tab widgets) must pass through untouched. Focusing a stop inside a scroll area should scroll it into view, so `focus_stop` calls `ensureWidgetVisible` on every enclosing `QScrollArea`. The filter only acts when `watched` is the application's focus widget, to avoid handling the key twice. The doc comment describing the Tab rule needs updating. Tests should pin down leaving a time box, skipping hidden tab-page inputs, wrapping in both directions, and combo edits resolving to the combo.